The IPv4 address editor stretches to whatever width its container or caller gives it. Its four octet fields end up unevenly wide, so the box looks inconsistent across dialogs. Each dialog also has to patch the box's width by hand. The editor should have one natural, fixed size everywhere.

Right now each octet QLineEdit in TIPv4Edit gets only a minimum width of fieldWidth and is added to the layout with stretch factor 1. The frame keeps its default size policy. When a parent layout has spare room, the fields grow to fill it. Callers have worked around this: the IP editor dialog forces the box to at least 220 or its size hint, and the MAC lookup dialog adds 8 to the size hint. The result depends on the host. I would rather fix the width inside the widget. Each field gets a fixed width of fieldWidth with no stretch, and the frame itself gets a Fixed/Fixed size policy. Its size then comes from its own size hint, and layouts cannot widen it.

The callers have to change with it. The MAC lookup dialog drops its setMinimumWidth override. The IP editor dialog stops setting a minimum on the v4 box and centres the box in its layout instead. That dialog then needs its own minimum width, so the window title still fits now that the box no longer widens the dialog. In the filter editor, the cell holding the box takes the v6 width as its minimum, so rows stay aligned whichever box is shown. A test should check that the widget's width no longer grows when its parent layout is widened, and that all four fields keep equal widths.